When the database refuses a listen, the DJ's events and an event's request queue misbehave. A refusal on the events listen replaces the DJ's list with an empty one, and the open event goes with it. A permission refusal on an event's requests ends that stream for good, and any other error shows an empty queue. A refusal is often passing, for example while sign-in settles, so neither list should be wiped or abandoned. Wanted: a refusal is reported as a refusal, the last good list stays on screen, and the listen is tried again until the database accepts it.

Both streams are built on `listenTo`, which hands each `Result` to a callback. In `streamMyEvents`, an error is logged and the callback yields an empty vector. The consumer cannot tell that apart from "the DJ has no events". `MacAppState::runEventsListener` then calls `setMyEvents` with nothing, and the sidebar selection loses its event. `streamRequests` is worse in one case. A firestore error with code 7 calls `out.finish()`, so the stream ends and nothing ever listens again. Every other error yields an empty list. The cause is the same in both: a plain `std::vector<T>` has no way to say "refused", and `listenTo` has no retry.

So I am changing what these two streams carry to a `LiveList<T>`. Each delivery is either a list or a refusal marked `failed`, and a refusal holds the last list, if there was one, so `items` is only read when `failed` is false. The keep-and-retry behaviour goes into a reusable `KeptListen<T>::open(db_, query, mapper, errorPrefix)`. The service then supplies only the snapshot-to-list mapping and a log prefix. Logging the error and re-opening the listen live in one place rather than being copied into each callback. I could have given `listenTo` a retry flag, but `streamGlobalTopSongs` still uses `listenTo` with a plain vector, and I don't want its behaviour to change. Keeping these two streams on a separate path leaves it alone.

Three edge cases matter. First, the signed-out case in `streamMyEvents` still ends at once, with no listener. `finishedEmptyStream` becomes a general `finishedStream<V>` that yields one `LiveList` with an empty list and `failed` false. Signed out is a real "no events", not a refusal. Its lambda captures `value` by reference. That is only sound if `AsyncStream` runs the body during construction, and I need to confirm that before relying on it. Second, a refusal may arrive before any list at all, so the consumer must not assume a prior list exists. Third, the permission-denied special case in `streamRequests` goes away. Losing access is now just another refusal to report and retry. Whoever shows the queue must handle a stream that keeps going rather than ends.

Beyond the service, the header signatures and their comment change to describe the new contract. `MacAppState` needs an `eventsLoadFailed` property. On a failed delivery, `runEventsListener` keeps `myEvents_` and the selection, sets the flag, and logs only on the first refusal in a row. A good list clears the flag. Cancelling the task must also drop a pending retry and clear the flag. That stop logic is currently written twice, in `startEventsListener` and `handleAuthStateChange`, so I'll pull it into `stopEventsListener`. Other consumers of `streamRequests` probably need the same unwrapping, and I still need to look for them.

Tests need the collector generalised over the stream's value type. It should record every `LiveList` delivery along with the plain arrays, and count refusals. The old test expected a permission-denied requests stream to end. It should now say the opposite: signed out, with a request document seeded, the stream reports at least two refusals, which proves it retried. It must not end, and no list comes before the first accepted one. Once the database accepts the listen, the seeded list arrives.

For app state, a scripted listen server can send a list, then a refusal, then a list again. The test then checks three things. During the refusal, the shown events and the selected event stay as they were and `eventsLoadFailed` is set. After the refusal, the flag clears. Signing out clears everything, as before.